Replacing a file by writing a hidden copy and renaming it over the original can fail in ways the program cannot explain today. It does not check whether a new file may be created in the folder. It ignores sticky folders, where only the owner may remove or replace an entry. It can only give a bare uid for a file's owner. Refusals should say plainly why the write cannot happen, naming the owner by user name, before any work is done.

Today this file only answers one question, userMayWrite, which applies the owner, group or other write bit for the effective user and treats root as able to write whenever any write bit is set. A replacing write needs more. It needs to know whether a hidden file can be created in the folder. It needs to know whether the existing entry can be unlinked or renamed over, which a sticky folder forbids unless the user is root, owns the entry or owns the folder. And to word a refusal well, it needs the owner's name. I am adding these as small helpers here, where the permission logic already lives, and moving the root case of userMayWrite into anyoneMayWrite so callers can ask that question directly.

For folder creation I use faccessat with AT_EACCESS and W_OK | X_OK, not plain access(). A file is created with the effective ids, and access() checks the real ones. On failure I return systemReason(errno), so the message matches the other system refusals. An empty string means no objection. For the owner's name I use getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 16384 bytes when that value is not positive. Unknown uids fall back to "user N" rather than failing.

The callers change too. The destination check refuses targets that are neither links nor regular files, and files the user may not replace. Leftover cleanup moves into a shared ReplacingFile::removeLeftover that leaves alone files a writer still holds. That cleanup probably also needs userMayUnlink. Tests should cover these cases. A sticky folder of another owner with an entry of another owner gives false, while a non-sticky folder or root gives true. A folder without write or search permission yields a non-empty reason. An unknown uid yields "user N".